With debug logging turned on, every message the client sends is logged, and that includes the login with its password in plain text. The log should still show the login and its user name, but the password should appear as a fixed mask that reveals nothing, not even its length.

When `_debugMessages` is set, `frame` logs every outgoing message except `RuThereMessage` and `ImHereMessage`, using `OX_LOG_INFO("send: " << *msg)`. For a `ClientConnectMessage`, that prints the message's full text, password included, into the text and binary logs. One option is to change how `ClientConnectMessage` prints itself. That would also change every other place that prints it, so I'd rather keep the fix on the client's logging side. I'll add a static `forLog` that returns the message unchanged, or for a login a copy whose password is replaced by a constant `PASSWORD_MASK`. The copy matters: the original message is the one being framed and must keep its real password. A null message, or any message that is not a login, comes back as-is and costs no copy. A fixed `"********"` mask hides the password's length as well.

I'll also update the `setDebug` comment so it says the login is masked. Tests should check four things. With debug on, the login logs the user name and the mask but never the password. The bytes framed still carry the real password. Other messages log exactly as before. A null message passes through unchanged.